Four test fixtures (the board screen, take-back, PGN dialogs and standard-rules screen tests) each define their own helper for playing a move by pressing squares. The copies share a name but do not act the same. Some leave the pointer held down on the square. Others also release it and park it off the board. A reader cannot tell from a call like PressSquare('e','7') which one they get, and every new test file copies the helper again. The wanted result is one shared set of square- and move-pressing helpers on the common app test base, with names that make the held-versus-released difference plain.

Right now BoardScreenTest's PressSquare moves the pointer over the square with a Release at its centre, then Presses there and leaves it pressed. Its Move just calls that twice. TakeBackScreenTest has the same PressSquare, but its Move adds a final Release(0, 470). PgnDialogsTest and StandardScreenTest define PressSquare with that Release(0, 470) built in, so each of their square presses ends with the pointer let go off the board. So the same name means two behaviours, and the parked release matters. A follow-up frame with the pointer still down on a square could probably be read as a drag or as a new selection.

I plan to put both forms on AppTest, next to SetPosition and SquareCentreX/Y, and name them by what they do. PressSquare and PressMove keep the pointer pressed on the last square. TapSquare and TapMove add the release and park at (0, 470). I could keep one helper with a flag, but two names read better at the call site. I need to keep the existing semantics exactly. The board-screen tests call only the held form, so Move becomes PressMove. Take-back's Move becomes TapMove, even though it releases once per square instead of once at the end. That extra release, after the first square, should be harmless but is worth confirming when the tests run. PgnDialogs and StandardScreen calls become TapSquare. TakeBackScreenTest's lone PressSquare('d', '7'), used to make a selection that the take-back should drop, stays pressed. Those local fixture helpers then get deleted.

No new assertions are needed. The existing tests on glide state (animating, animMove, animDuration), the captured piece, promotion and take-back must still pass unchanged. That proves the shared helpers reproduce each fixture's old behaviour, except the extra release in take-back's TapMove.